A report whose run carries one very long text (a case description, solution status, solver or LP option value, or iteration message) needs far more peak memory than it should. A message that takes such a text as an insert is expanded and then held in a second full copy, so one large text costs its size several times over. The peak memory of a whole report should stay under three times the size of its run-data file, even when one text of hundreds of megabytes, with line breaks in it, is the run's only large part.

Today LoadMessage loads the pattern with LoadStringA and has FormatMessageA expand it into a block that FormatMessageA allocates. That block is wrapped in a local unique_ptr with a LocalFree deleter, and its contents are then copied into the caller's TextBuffer with Assign. With a long insert, the expanded block and the copy are both alive at once. The copy is the part I can remove. Copying into a std::string instead would still make the same second copy, and so would any owned buffer.

Instead, I give the caller a holder that takes over FormatMessageA's block as it is. MessageText keeps the block in a unique_ptr with the LocalFree deleter, which moves from this file's anonymous namespace into the class. Adopt resets it, so the block held until now is released when the next message replaces it. c_str falls back to an empty string when nothing is held, and the stream operator writes exactly size() characters. The failure path needs care. Because LoadMessage no longer owns the block through a local unique_ptr, a zero length with a non-null block has to call LocalFree by hand before MessageFailure is thrown, or the block leaks.

Callers change with it. run.messageBuffer has to become a MessageText. WriteBlockTitle can no longer Assign into it, so the initial-conditions title should be written straight out. The message-list writer should probably also stream each line rather than build a copy. The benchmark should pin down the peak-memory ratio for each kind of long text. A small test should cover that replacing a message frees the old block and that an empty expansion throws without leaking.